A long dot-matrix print currently builds its whole text in memory before handing it on. A very large register can therefore use a lot of memory. The print also shows no progress while it runs and offers no way to stop it. Outside a capture, the text should be held only a page at a time. The page count should be reported as the print runs, a stop should abort it cleanly, and the output must stay byte-for-byte the same.

Today TXStampaAghi appends every line, including the form feed that SaltoPagina writes between pages, to out_. Termina then joins everything into one QString through Testo() and passes it to ReportOutput::DeliverText. Memory therefore grows with the length of the report. Since SaltoPagina already marks a clean page boundary, I will flush the joined lines there to a QTemporaryFile and clear out_. I am moving the joining code into a private Righe() so it can serve both the spool and Testo(). Under ReportCapture the capture needs the whole text anyway, so there I keep the in-memory path and create no spool. Termina will call a file-based delivery, DeliverTextFile, instead of materialising the string. Testo() still has to work when a spool exists, so it reads the file back and appends whatever is still pending in out_. A failure to create, write or flush the spool should raise an Exception with the Qt error string.

For progress I am adding an Avanzamento pointer. Intestazione calls Page(Pagina, 0) on it after the counter rises, and Page may throw EAbort. The caller sets the pointer for the print and clears it on every exit path. The test should print 600 generated rows once under capture and once to a file, and require the two outputs to be identical. It should check the form-feed count and the last page reported, and check that a stop at page 20 raises EAbort and leaves no file behind.